Remembered background image choices are only written to the settings file when the program exits, so a crash or forced kill loses them. Each picked image should be saved to settings at the moment it is chosen, and read back without any startup or exit handling.

Right now the startup code copies the three remembered image entries into BackgroundImagesTab when the program starts. It does this with readRememberedImages, reading each state's file and filter keys. The matching storeRememberedImages writes them back only inside exitProgram, so a choice lives in memory until the program exits. The cleaner owner is the tab itself. If it holds the SettingsFile, BtnGetImageClick can store the file name and filter index as soon as the user picks them, and the tab can load its entries when it gets the settings. So the two helpers and their calls leave startup. In the MainWindow constructor, right after connectAreas, I call m_pcBottom->imagesTab()->setSettingsFile(settings). That needs the backgroundimagestab header.

The tab's new setter and the store logic live in its own file. That file still needs a look, to be sure it reads all states on attach. It should also keep the old rule that a filter index is stored only when storeFileName succeeds. The startup test should queue a file answer of /elsewhere/pic.png and trigger BtnGetImageClick(1). Then, before close, it should check that key lfnim2 already reads pic.png.